When the host answers one of the page's native callbacks and the answer holds byte data (binary values at any depth, such as a multipart message), the bytes have to travel as Base64 text or as a script the page must parse. That is slow and wasteful for large buffers. I want such answers to carry their bytes raw on the channel, each delivered to its exact place in the message, so the page receives them directly. A malformed payload must be refused with an error, never thrown, and every byte value must survive the trip.

The message tests already check two things for every frame kind: that what an encoder writes, the matching decoder reads back (through the `decodesAs` switch and the table of cases in `WhatTheEncodersWriteTheDecodersRead`), and that payloads of the wrong shape come back as a refused result rather than an exception. A new kind, `FrameKind::NativeCallback`, joins the channel to carry callback answers whose message holds binary values. Its layout differs from the others. It has a native u32 head length, then a JSON head with the callbackId, status, keep flag, the message with each buffer's place set to null, and a list of JSON pointers with sizes. After the head come the raw bytes in order. Because the layout is different, the existing tests do not cover it, and it needs its own.

I could have put the bytes into the JSON as Base64 or left binary values to the script form. The header comment on the struct rules that out: the point is that the page gets its ArrayBuffers without decoding text or parsing a script. The price is a hand-rolled framing. Framing like this fails at its seams, and the tests should aim there.

First I add the kind to the `decodesAs` switch and to the round-trip table, with a small binary message. Then a dedicated round trip. One buffer holds all 256 byte values, so no byte is lost or transformed. An empty buffer tests a size of zero. A nested multipart object places a buffer inside an array, another under a key containing both `~` and `/`, plus a null that is a genuine value rather than a buffer's placeholder. The key tests the `~0`/`~1` escaping in `pointerToken` on both sides. The null checks that the decoder fills only the listed places. The callbackId carries a quote, the status is 9 and keep is true, and all three must come back unchanged along with the message.

For refusals I build payloads by hand with a helper that prefixes a head with its length in native byte order. That matches what `encodeNativeCallback` writes via a reinterpret of the u32. The cases are:
- an empty head, `{}`, and text that is not JSON;
- a buffer list claiming more bytes than follow, and one leaving bytes over;
- a pointer landing on a non-null value, one naming a place that does not exist, and one without a leading slash;
- the same place listed twice;
- `buffers` given as an object instead of an array;
- a status of 4294967297, which does not fit the struct's int32.

Outside the helper, a two-byte payload is shorter than the length prefix itself. A length byte patched to 9 over a two-byte head makes the head run past the payload.

The decoder's top already rejects a payload shorter than the prefix and a head running past the end. The rest of its checks, for byte accounting, pointer resolution, duplicates and status range, must turn each case into a refused `Result`. I will confirm that against the full decoder body. Anything thrown from a bad pointer or a bad type conversion inside it has to be caught and reported, which the try block appears meant to do. The web-extension side, which turns the decoded message into page values and copies buffers into engine-owned typed arrays, changes too, but these tests stay at the codec level.